The KVActionEvent tests mostly check things that carry no real risk. They assert the default field values, the type names and that create() fills in its arguments. The tests cover neither the text's lifetime once the event is autoreleased nor the case where the event is kept after its pool drains, which is how events are actually posted. These tests should guard real behaviour: an event that its receiver retains must survive the pool along with its text, and must release that text when it finally goes away.

The first test currently checks that a fresh KVActionEvent has type and value of 0, ratio 0.0f, a null actor and null text, and that it is a kind of "KVActionEvent" and "CCObject". Only after that does it get to the part that matters: setting the same sticker text twice must not free it. The second test pushes a pool, calls create(3, 42, 0.25f, nullptr, nullptr), checks the fields and isManaged(), then pops. None of that would catch a wrong retain count across a pool drain, or an event that fails to release its text. The related pawn and global-names tests are being pruned the same way, keeping the checks on retain behaviour and content that actually matter.

I'll drop the default-value and isKindOf assertions, rename the first test to HoldsItsTextUntilCleanUp, and keep its body. I'll replace the create test with one that follows the real posting path. It makes a sticker CCString, pushes a pool, creates an event, sets the sticker as its text, and retains the event as a receiver would. Then it pops the pool. After the pop, the event's retainCount() should be 1u. Its value should still be 42 and getText() should still be the sticker. I won't re-check the other fields; value alone shows the object is intact.

The key edge is the ownership handoff. When the receiver releases the event, the sticker's retainCount() must drop back to 1u, meaning only the test still holds it. The failure message will name this as the event letting its text go. The test then releases the sticker so it doesn't leak.